The CheckReady tests check the QBlast analyser and the classic analyser against the same table of service status pages, but they do it in two separate tests that repeat the same loop almost line for line. If a page or an expectation changes, both tests need the same edit, and it is easy to update one and not the other. I want a single test that runs every status page through both analysers. It should pin the real difference between them: QBlast keeps the service's message as its error, while the classic analyser shows that message in a stop box.

There are two tests now. QBlastKeepsTheServiceMessage runs each entry of kReadyCases through a CNCBIAnalyserQ, expects CheckReady to return c.ready and GetError to equal c.error, and expects no message box at all. ClassicShowsTheServiceMessage runs the same cases through a CNCBIAnalyser. It expects the same return value and an empty error. When c.ready is negative it expects exactly one message, with strText equal to c.error and style MB_ICONSTOP; otherwise it expects none. Apart from the analyser type and the expectations about the error and the message box, the two loops are the same.

I'll fold them into one test, CheckReady.QBlastKeepsAndClassicShowsTheServiceMessage, with an inner loop over a bool qblast. Both analysers share CNCBIAnalyserBase, so I can build one of each and bind a base reference to the one the flag picks; the static_cast on the QBlast branch gives the conditional operator a common type. Building both each time is cheap, and it avoids a heap allocation or a factory just for the test. The error expectation becomes qblast ? c.error : "". The message check applies only when !qblast && c.ready < 0, and every other combination expects no messages. I'm keeping a loop over a bool rather than a typed or parameterised test because the expectations differ only in those two places, and a short comment can state the contrast. Each SCOPED_TRACE needs the case name plus " (QBlast)" or " (classic)" so a failure names the analyser.

CScriptedUserInteraction has to stay inside the inner loop so that each run starts with no messages. The case table does not change, including "marker needs its blank", so coverage stays the same: every page still runs through both analysers with the same assertions. The ASSERT on the message count still ends the test before Messages()[0] is read, as it does now.